The fatal error screen reads the Escape key and plays or stops its warning sound through a mutable global table of function pointers. Tests swap that table out and must remember to put it back in teardown. Other engine seams are moving to per-engine bindings that a test scopes for its lifetime. The fatal screen is the odd one out. It should take its Escape and wave I/O from the same engine bindings. When nothing is bound, it should use the platform's key state and wave player. The fatal screen test should then need no manual save-and-restore.

Today the fatal screen calls through g_FatalScreenHost, a struct holding escapeState, playWave and stopWave pointers, which defaults to the platform's GetAsyncKeyState on VK_ESCAPE, PlayWaveImage and StopWaveImage. In SetUp, the test fixture saves the current value into saved_ and installs free functions FakeEscape, FakePlay and FakeStop. TearDown restores saved_. Forgetting that restore, or a test aborting between the two, leaves the whole process pointing at fakes that write into g_rec. That is the same kind of leak the other seams are being cleared of.

The header now declares an interface, IFatalScreenIo, which EngineBindings carries as fatalScreenIo. The screen resolves its I/O at each use, taking the bound object if there is one and otherwise a static platform implementation. In the test, I turn the three free functions into a FakeIo class that overrides EscapeState, PlayWave and StopWave, keeping their bodies exactly. That covers the first-read "pressed before" case, the Escape timing check against escapeAt, the size check greater than 44 bytes, and the play and stop recording. The fixture owns a FakeIo io_ and a ScopedBindings bindings_. SetUp then sets bindings_.Engine().fatalScreenIo = &io_, and the manual restore in TearDown goes away along with saved_.

Member order matters. io_ is declared before bindings_, so bindings_ is destroyed first and the binding is undone before the fake dies. TearDown still calls ReleaseFatalErrorScreen while the binding is live. That is fine, because I/O is only touched inside RunFatalErrorScreen. Whether ScopedBindings restores the previous bindings on destruction, rather than clearing them, probably deserves a quick look in scoped_bindings.h. Either way, nothing here depends on it. I prefer an interface over keeping function pointers in the bindings because it matches IDataFiles and the other bound services, and it lets a fake hold state if needed later.

The existing tests should pin the behaviour down unchanged. The initial EscapeState read must swallow an earlier press. The first sound must come only after the initial countdown, later sounds at the gap spacing, and StopWave exactly once on exit. Those results show that the bound fake is really reached through the bindings rather than the platform fallback.